The banded JPEG decoder reads the whole remaining file into memory before decoding, however large that file is. A huge or oddly padded file can therefore use a great deal of memory. Such files should go to the caller's normal reader instead, keeping memory use bounded.

Right now decodeJpegInBands checks that the device is non-null and not sequential. It then records pos(), calls readAll(), and seeks back to start. readAll has no upper bound, so a multi-gigabyte file, or a small JPEG followed by a lot of trailing data, gets copied into a QByteArray in one go. No photo's picture needs anywhere near that much. The function already returns std::nullopt to mean "not handled here", so the cleanest fix is to use that same path. I compare size() minus start against a fixed cap of 128 MiB and bail out early when it is larger. Since the device is non-sequential, size() is meaningful.

I also switch readAll to read with the same cap. This bounds the read even if size() under-reports. If bytes arrive after the size check, any past the cap simply get truncated. The bail-out happens before anything is read, so no seek back is needed on that path. On the normal path the device is still rewound to start after reading. I probably need to check that callers really fall back to their own reader when they get nullopt. A test should cover a file just over the cap returning nullopt with the device position unchanged, and a normal JPEG still decoding.